Some accuracy classes in the standard are printed with a letter, such as 9т or 7т. Today they travel through the program as plain numeric codes like "99" and "77". The codes then leak into the results page, the workbook, the card and the refusal messages. Every output should show the class as the standard prints it, and calculation files from earlier versions that hold the codes should still open cleanly.

The reference data holds a class like 9т under a numeric code, 99. This is a column of fiveDRO named "99" in place of "9", and 7т is "77" in sevenDMO. The worksheet therefore stores the code, and anything that reads a field raw shows it. figuresOf inserts ws.get(row.field) directly, and nominalSizeRefusal formats accuracyClass as-is. I want one printed form, derived from the code and used at every place a class is shown: printedClass in the refusal message, shownText for figures. Special-casing each output separately would let them drift apart. The workbook class cell becomes text ("s:9"), because "9т" cannot be numeric.

The test store needs such rows. I'll build letterClassStore on wizardStore. It adds oneKRTO rows where process 5 up to 630 mm yields code 99, with the printed range "7-10" kept as the shipped data keeps it. It renames the columns to the codes and sets fourKTM to 77. Edge cases: earlier files that store "99" must open with no change report and display 9т and 7т. The page, card, workbook, tochlit-calc and calculation file should all read alike. That is what the tests should pin.